The C++ sources don't follow one formatting style. Some single-statement loop bodies share a line with their `for`, trailing comments use two spaces before `//` and sometimes one, and access specifiers sit at different indents. We want the tree reformatted to one consistent style so reviews show only real changes and the formatter no longer churns files.

This GDI test file has two places that differ from the chosen style. The `row` lambda in the surface DC test puts its `for` loop and its `s += GdiTest::letter_of(...)` body on one line. The `RECT extra{0, 0, 4, 3}` in the mono-mask test has a trailing comment preceded by two spaces. The same patterns appear across the other sources: in the GdiTest helper, the region and menu headers, the controls helpers and the user-test fixture. So I am treating this as a project-wide reformat rather than a local fix. The target style puts loop bodies on their own line, uses a single space before trailing `//` comments, indents `protected:`/`public:`/`private:` by two spaces, and ends namespaces with `} // namespace`.

Nothing about behaviour changes here. The loops, the mask bytes, the clip rectangle and the expected strings stay exactly as they are. The tests should still pass unchanged. The check that matters is that running the formatter over the tree again leaves it untouched.